A mailbox-gateway profile cannot run the HTTPS endpoint today. A gateway profile lives only in its ACI record, so loading it by profile name fails. Even if it did load, the server refuses it with "relaying to the mailbox service is not available in this version", and stored gateway messages get only an error result. The endpoint should accept a gateway profile by its profile name and hand deliveries on to the mailbox service. A stalled mailbox service must never keep the server from stopping, and a delivery that waits on it should end with an error reply in good time.

Right now the constructor builds a tlegacyVeloraProfile from the start folder and the name. If the profile turns out to be a gateway, it throws. StoreGatewayMessage just writes an error into RESULT. Two things stand in the way. The first is finding the profile: a gateway profile exists only as its ACI record, so the usual loader fails. I will try the normal load first and fall back to opening the mailbox profile. If that also fails, I rethrow the original exception, so the messages users already know for missing or unloadable profiles stay the same.

For relaying, the server needs a vlVeloraClient bound to its profile for recipient lookups. The simplest choice is one server-wide client. But requests run on many threads, and one blocking conversation would serialize them all, so a single stalled call would freeze every delivery. So I keep the server's own client, guarded by a lock and exposed through GateWayClient() and GateWayLock(), for lookups. Each delivery in StoreGatewayMessage gets a client of its own.

The hard part is stopping. The destructor calls Stop(), which waits for connections. A connection blocked on an unresponsive POP3/SMTP service would hang it. So the server tracks the clients of requests in progress in a set under its own mutex, plus a stopping flag. AbortGatewayClients() sets the flag and aborts every registered client and the server's own one. The destructor calls it before Stop(). A request that starts after the flag is set has to see it and abort straight away. Otherwise a late registration slips past, and that is why the flag lives under the same mutex as the set. Clients must remove themselves from the set before they are destroyed. Separately, clients of one profile on several threads read its key, which can change the record. The account-key code probably needs its own lock for that.

Tests should run a gateway profile over TLS on loopback against a mailbox double. They should check that a known recipient gets the mail form of the message, and that legacy clients, unknown recipients and duplicates each get their proper reply. With a stalled service and a short timeout, the test should get an error reply in time and see the server manager shut down promptly.